The corpus decoding benchmark compares the project's BUFR decoder only against ecCodes, and it reports only values per second. We want wreport measured on the same in-memory messages as well. Messages wreport cannot decode should be named and kept out of its figures, not dropped from the whole run. The report should also give messages per second for each decoder, and a ratio of the project against wreport. Timings should also be fairer: each decoder should be timed with its own data and code warm in the caches, not straight after the other decoder's run.

Today decodeBoth takes the messages a benchmark covers. On each pass, for every message, it decodes once with the project's decoder and then once with ecCodes, timing each with steady_clock. It sums the two times and reports values, project_vps, eccodes_vps and ratio. Each decode is timed only once, right after the other decoder touched its own code and data. For small messages a single decode is short next to the clock's granularity. Part of what gets measured is the cost of the caches warming up again after the other library's run. Adding a third decoder in the same interleaved way would make this worse. So I want each decoder to run a batch of decodes in a row, after one decode that is not timed, and to record the time per decode.

I'll size the batch per message in decodableMessages, where I already decode each file's first message. I time ten project decodes and set batch to about a millisecond of the project's work, with a floor of 1. I also clamp the measured time to 1e-9 so the division can't blow up. I size the batch from the project's speed for every decoder, not from each decoder's own. That way every decoder does the same number of decodes per message, the work is comparable, and the setup is simple. A slow decoder then takes longer per pass, which is acceptable. timeBatch does the warm-up decode, runs the loop while it keeps succeeding, and returns the elapsed time divided by batch. If a decode in the batch fails, ok goes false and the caller reports the error as before.

wreport goes in behind QEV_HAVE_WREPORT, the same way ecCodes is guarded. wreportDecode calls BufrBulletin::decode on the bytes and touches subsets.size() through DoNotOptimize. It catches std::exception and returns false. Without the library it returns false. The rule for which messages to include stays "the project and ecCodes both decode it". wreport is only probed, and the result goes in a new Message::wreport flag. Dropping the messages wreport rejects would shrink the comparison with ecCodes for no reason. So wreport's rates count only the messages it decodes. The matching project time, projectW, is summed over that same subset, so ratio_wreport compares like with like. Those counters are set only when at least one message qualifies. main names each message wreport skips, and says when the build has no wreport at all.

For messages per second I count messages alongside values, overall and for the wreport subset, and use one rate lambda so all six rates are computed the same way. ratio stays ecCodes time over project time, so above 1 still means the project is faster. ratio_wreport works the same way. The function is renamed decodeAll, since it is no longer a pair. The "no message" text now says "the project and ecCodes" instead of "both decoders", so it stays true with three.

A few edge cases. If wreport decodes a message while probing but fails inside a batch, I just keep the partial time. Skipping the whole benchmark over it would be wrong, because wreport is an optional comparison. The batch estimate is taken before measuring and may be a little off from the real run, which is fine because it only affects how long a pass takes. The PROBLEM-only log cut still applies during all of this, so the project's figures stay free of logging. The other timings are unaffected by it.

This is a benchmark, so there isn't much to unit-test. What I should check is that it runs with and without wreport, that the wreport counters are present only when some message qualifies, and that every message wreport rejects appears on stderr.